The current wallpaper's path is kept in a fixed 128-character buffer. Longer paths are cut short when read back from the registry or set by the loader, and a cut-off path no longer names the file. The path should be kept whole at any length, so long install or wallpaper folders work.

Right now LoadSettings takes a raw wchar_t pointer that its header describes as 128 characters. LoadWallpaperPath reads the registry value into a 1024-character local buffer but then copies it with lstrcpynW capped at 128. LoadScene copies the mesh path the same way. The shared record in SkyvaneState is a wchar_t[128], and WallpaperParts carries a bare pointer with only a comment giving the size. Any stored path longer than that is silently truncated. After that, PathFileExistsW and later loads point at a file that does not exist.

Raising the buffer size would only move the limit and keep every caller passing an unchecked pointer. So I am making the record a std::wstring and passing std::wstring& through LoadSettings, LoadWallpaperPath, LoadScene and WallpaperParts. This header then needs <string> and a reworded comment.

The empty check becomes empty(), and Win32 calls get c_str(). LoadScene's self-assignment guard compares c_str() with meshPath. It still needs to work when a caller passes the record's own buffer.

A test should store a path longer than 128 characters and check that it survives intact. It should also check that a missing stored value with an empty path returns not loaded.